Rendering a tone costs too much on the audio thread. For the triangle, sawtooth and rect timbres, every sample is computed from scratch, even though the waveform only depends on where the sample falls within a cycle. Playback should get cheaper per sample while producing exactly the same values as sample(). It also must not allocate while the audio thread is rendering.

Today the free function fill() steps the remainder of F × n mod R, using cycleRemainder for the start and for a one-sample step. For every non-sine sample, fillShape then calls shape() and quantise(). The template lets it choose the waveform once per span, but the arithmetic and rounding still run on every sample. Since the remainder only takes values from 0 to frameRate − 1, each shape can be quantised once per position into a table of frameRate int16 entries. After that, a span is just a series of table look-ups. Building the tables allocates, so they have to be made outside the audio callback. That is why I would make them a WaveTables object built with the frame rate, and have ToneRenderer hold one constructed alongside m_frameRate, calling its const fill() in render(). Sine still depends on n itself, not only on the remainder, so it keeps the direct sine() path.

The table index assumes Triangle, Sawtooth and Rect follow each other in the Timbre enum, and that needs checking. A test should compare fill() against sample() for every timbre. It should cover a start at 0, a very large n0, and a second frame rate such as 48000 with n0 just before a cycle wrap.